The run-outcome test in this suite describes its yt-dlp with one string column that means three things: "real" for the installed program, "none" for a missing one, or otherwise the body of a fake shell script. Only one row uses a fake, and it exists to check how a reason after a carriage return is read. This makes the table hard to read and ties an end-to-end test to shell quoting. The test should ask only whether yt-dlp is installed in the working folder, and the fake-script case should leave this table.

Today `runEnds_data` declares a `QString` column named `ytdlp`. `runEnds` reads it and branches three ways. For "real" it calls `useFolder` with only the data tag, so the real program is in place. For "none" it calls `useFolder` with the tag, "yt-dlp" and an empty body. For anything else the string is used as the script body. The one row in that last group prints "ERROR: " followed by a carriage return and a line about a connection reset, then exits 1. It expects the failure reason to be the text after the carriage return.

Only the absent case really needs a second path. Every other row has the real yt-dlp in place, uses the local site (`m_site.url(path)`), and checks status, reason and recorded files. The fake row is different in kind. It checks how stderr is parsed into a reason, with escaped `\\r\\n` and `>&2` inside a C++ string literal. The column ends up a sentinel-laden string, and a reader has to know that "real" and "none" are magic values. I could keep the string and add constants for the sentinels, but that keeps the script-body mode alive for one row. A `bool` named `installed` says what the test needs and nothing more.

So the column becomes `bool installed`, and each remaining row passes `true`, except "not set up", which passes `false`. The carriage-return row goes away. The folder setup becomes `installed ? useFolder(tag) : useFolder(tag, "yt-dlp")`. One thing to check is that `useFolder` with two arguments behaves like the old call with an empty body. That probably depends on a default for its third parameter, and I need to confirm it still yields the not-set-up outcome rather than some other failure. If nothing else passes a body any more, that parameter may be worth trimming, but I should check every caller first.

Dropping the row must not drop the behaviour it guarded: a reason taken from the text after a carriage return on yt-dlp's error line. That parsing probably deserves a direct test near the code that extracts the reason, fed the same bytes, without spawning a process. I still need to look at whether such a test exists or needs writing alongside this. Until it does, this edge case is unpinned.

After the edit, the table should still pin down the outcomes that matter end to end. A direct file and a playlist complete with their named files. A page whose first video is missing fails with the 404 reason and keeps the second file. A missing page fails with yt-dlp's generic reason. A folder without yt-dlp reports `NotSetUp` and leaves the task created. A task claimed elsewhere is `Refused` and stays created. The "failed, with yt-dlp's reason" row changes only its first value and its formatting; its expectations stay as they are.